When the divergence command writes both a CSV and a chart, the CSV is put in place before the chart is written. If the chart then fails, the user is left with a new CSV and an old or missing chart. Either both files should be updated or neither, so the two outputs always match.

Today the divergence command calls writeAtomically for the CSV, whose writer runs the whole computation. Once that returns, the CSV is already renamed into place. Only then is writeChart called for the plot. Each file is atomic on its own, but the pair is not. I want a helper that takes several pending files and commits none until all are written. The natural route with writeAtomically is to nest: the first file's writer writes its own contents and then recurses into the rest. That way, a failure deeper in the chain makes the outer writer fail and cancels the outer file. It also keeps the order of writes, which matters because the chart uses what the CSV writer's run computed.

I have to report which file failed. So I record the inner FileFailure and return it in preference to the outer reason, which only echoes it. An empty span returns nothing. The final renames can still land partly, and the header comment should say so. The command needs a writeChartInto variant that writes to a device. When there is no CSV, run() must still happen before the chart. Tests should check that a failing second writer leaves the first file untouched, and that the failure names the right file.